The test helpers that build byte strings and print them as hex exist twice, with two spellings and two output formats: one hex form ends in a trailing space, the other does not. Test files should share one pair of helpers with one hex format, so failure messages read the same everywhere.

This scripted serial port header defines its own inline hexBytes. It prints bytes as uppercase hex pairs joined by single spaces, with no trailing space. The frames header defines bytesOf and hexOf separately, and hexOf puts a space after every byte, trailing one included. Any test that includes both headers has two hex formats in play, and the copies can drift apart. I want one shared header that holds bytes() and hexBytes(). This file and the frames header then include it, and I delete the local definitions rather than keep one header depending on the other.

I take this file's format, with no trailing space, because it reads cleanly in failure messages. Every caller of hexOf or bytesOf has to change, including the fault and telnet tests. One telnet expectation hard-codes "01 FF FF 02 " and must lose its trailing space. After the move, an empty string should still give empty hex, and each test using these helpers should still compile and pass.